When a command deletes nodes from the design tree and is then undone, the restored nodes come back folded, even if they were unfolded before. Undoing a delete should bring the tree back as it was, with the same nodes unfolded, so the user does not have to reopen them by hand.

At present TreeFollower::Removed drops the nodes, and Inserted rebuilds fresh subtrees through adapter_.InsertSubtrees. After that it expands only the parent. The new items' own expanded state is lost, so undoing a delete shows the run collapsed. The follower cannot ask the history what a command was, so I plan to record the state on the tree side. On a removal I store the run's first position, each node's depth (its shape) and the offsets of the expanded nodes. On an insert I look for the newest stored run with the same first position and count and the same depths. If one matches, I re-expand those offsets and drop that record. Keying on position and shape avoids any coupling to the command objects.

Some edge cases need care. Runs with nothing expanded are not stored. The store is capped at kMostTakenRuns, one per history step at most, and the oldest record is evicted first. Reset clears everything, since positions mean nothing after a rebuild. A removal that falls back to Rebuild records nothing. The existing randomized tree test should also check that no node with children is ever folded after commands, undo and redo.